The performance benchmark program measures organiser and browser navigation, site build, card runs, index rebuild, index line replacement and FTP upload pauses. It does not time two catalogue-wide operations: renaming a category, and repairing the catalogue files. Both operations walk every product sheet. On a large catalogue either one could become slow or scale worse than linearly, and nothing would flag it. The benchmark should time both at a small size and a large size, the same way the existing entries are timed. A regression in either should then be as visible as one in index rebuild.

The benchmark builds a synthetic catalogue in a `ProgrammeDeTest` folder. It creates sheets with the `fiche` helper, times a lambda with `secondes`, and passes the result to `mesure` for a small and a large size with a tolerance factor. Category renaming and catalogue repair are not covered, so a quadratic slip in either would go unnoticed. I plan one helper, `taxonomie(n, reparer)`, that builds one fixture and times whichever operation the flag selects. The two operations need the same data, so two separate builders would only duplicate code.

The fixture needs a realistic taxonomy or both operations finish trivially. I write a `categories` file listing 20 categories. Each category gets a `.cto` file naming themes T0 to T4, and each category/theme pair gets a `.stl` file with `ref_page=2`. The n sheets are spread round-robin with `i % 20` and `i % 5`, so every category holds many sheets. Only the timed call sits inside the lambda: either `app::reparerCatalogueFichiers(dossier)` or `app::renommerCategorie` on category index 3, renamed to "Nouvelle" with a '-' separator. The `DataFolder` and the `TListeCategories` list are built before timing starts, and that requires the `renommage.h` and `reparation.h` includes. I still need to check the order of the rename argument struct's fields and what the separator character means.

Each fixture runs an operation once, and the rename really changes the files. That is why each `mesure` call takes fresh fixtures from separate `taxonomie` calls and never reuses one. Both entries use 2500 and 10000 sheets with a factor of 4, matching the browser entry. I place them after index rebuild so related catalogue work sits together in the output.